The record button in the recording control shows its label next to the icon. That makes it wider than the other tool buttons in the panel's row and breaks the row's look. When a record icon is available, it should show only the icon and match the size of its neighbours. Its text should still reach screen readers.

Right now RecordingControl looks up the "media-record" theme icon. If the icon is null it sets the button to ToolButtonTextOnly, and otherwise to ToolButtonTextBesideIcon. So whenever an icon exists, the label is drawn beside it, and the button comes out wider and shaped differently from the other buttons in the panel's tool row. The fix is to use ToolButtonIconOnly when an icon exists. I keep the text-only fallback, because without a themed icon the button would otherwise be blank. I also give it a 32×32 minimum size and a 20×20 icon so it lines up with the neighbouring buttons. I should check that those numbers really match the other buttons. I leave the text set on the button, since accessibility tools still read it, and the tooltip stays too.

A test should cover both cases. With an icon present, the style should be icon-only, with the minimum size and icon size pinned. With no icon, the button should fall back to text-only. It should also confirm that the button's text and tooltip are still set.